The main window gives no hint that the setup has unsaved changes. The title always reads "name.stp - Orrin Korvel Logger", whatever state the setup is in. Please mark the title while there are unsaved changes, and drop the mark once the setup is saved or opened again. A file whose own name contains "[*]" must still show its name exactly as it is.

Separately, hovering over a greyed-out command, in a menu or on the toolbar, leaves the status bar on "Ready". Users should see that command's prompt there too, so they can learn what it does before it becomes available.

Today `updateTitle` builds the window title from `setupTitle(document_.pathName())`, then " - ", then `kApplicationTitle`, and nothing in it reflects `document_.modified()`. `setupOpened` refreshes the title when a setup is opened. Other commands change the document's modified state, and the title does not follow. For the status bar, `createStatusBar` listens to `messageChanged` and shows "Ready" whenever the message goes empty. It relies on Qt to post each command's status tip on hover. As far as I can tell, Qt only does that for enabled actions, so a greyed-out Stop instrument in the Logging menu or on the toolbar leaves "Ready" on display.

For the title, I will use Qt's own mechanism rather than appending an asterisk by hand. I set the title with a "[*]" placeholder right after the setup name and drive `setWindowModified` from the document. Qt then shows or hides the "*" at exactly that spot. The catch is that Qt treats any "[*]" in the title as the placeholder. A setup file named "rig [*].stp" would otherwise lose those characters or get the marker in the wrong place. Doubling each "[*]" in the name makes Qt show it as literal text, and only the placeholder I add stands for the modified state. `updateTitle` then has to run whenever the modified flag changes, not only on open. Where that hook lives, probably a document-modified notification or the command update path, still needs a look. Once it is in place, the call in `setupOpened` becomes redundant and can go.

For the prompts, I want one small helper that owns the status bar's idle text. It should watch each top-level menu's hover and the toolbar's buttons, and show the command's prompt whether or not the command is enabled, falling back to "Ready" when the pointer leaves. `createStatusBar` hands it the bar and registers every menu from `menuBar()`, and the "Ready" constant moves into that helper. This is better than patching the existing `messageChanged` lambda, which only knows when a message is cleared, not what is hovered.

The tests currently check the title with `windowTitle()`. That now returns the raw string with the placeholder, so they must read the title the window manager actually sees, through `windowHandle()->title()`. The opening test can no longer expect "two.stp - Orrin Korvel Logger" as a prefix, because a text-form setup starts out modified. It checks the name at the start and the application suffix at the end instead. The recent-file test that reopens one.stp now expects "one.stp* - Orrin Korvel Logger".

A new title test should walk the state transitions. It starts marked, is cleared by Save, marked by Simulate, cleared by Save again, left alone by Lockout, and marked by deleting an instrument after a Yes. Reopening the setup with No to the save prompt clears it and keeps two instruments. After that, opening "rig [*].stp" shows "rig [*].stp*" and, once saved, "rig [*].stp".

The hover test opens the Logging menu and moves over Stop instrument, which is disabled, then Start instrument and Stop all, and expects each prompt. Moving away should bring "Ready" back. It then repeats the check on the disabled toolbar button. These tests use `QTRY_COMPARE` because the hover events arrive asynchronously. An earlier double click can leave Qt believing a button is still held, and then no enter events arrive at all. So the test first releases the button if `mouseButtons()` reports one down.